Several test files each carry their own private copy of the same helper: run a callable, catch EKestrunError, and return its message, or a placeholder string when nothing is thrown. The copies go by different names (Err, Message, MessageOf). They also disagree on the placeholder: some return "(no error)" and others "<no error>". Any fix or change has to be made in every copy. I want one shared helper that all test files use, so error-message assertions read the same everywhere and behave consistently, with no test's expectations changing.

Right now the beacon-list tests define a local Err(const std::function<void()>&). It invokes the callable, catches EKestrunError, returns e.what(), and otherwise returns "(no error)". Other test files have near-identical versions. Two are called Message and take std::function. Two are templates called MessageOf and return "<no error>". The beacon tests use Err for RSBN coordinate conversion errors, for CSV and CFG load errors, and for the stream reader's path message.

I'll move the helper into a shared test header, testutil.h, as kestrun::test::MessageOf. Each file then drops its local copy, includes the header, and calls MessageOf. This file already sits in namespace kestrun::test, so it can call MessageOf unqualified. Files in plain kestrun, or at global scope with using namespace kestrun, need a using declaration for test::MessageOf. I'm choosing the shared header over a gtest matcher or EXPECT_THROW with message checks. Every call site already compares a returned string with EXPECT_EQ, so keeping the same shape means each call site only changes its name. The template form is probably the better shared signature, since it avoids std::function overhead and accepts any lambda. Whether testutil.h already exists, and whether it is on the include path for every test target, still needs a look.

The main edge case is the no-throw sentinel. The copies return different strings, but no expectation in these files compares against the sentinel itself. Each one expects a real error message, so whichever sentinel the shared version returns only shows up in failure output. The helper must still catch only EKestrunError. Other exception types should propagate and fail the test loudly rather than be turned into strings. I should also check whether <functional> is still needed in files that no longer use std::function. I'll leave the includes alone unless that is clear.

Every existing expectation must keep passing unchanged. That covers the conversion messages from list.Add, the CSV and CFG messages, "Bad format RSBN_DAT.CFG file! Path C:\sim\rsbn_dat.cfg.", and the "List index out of bounds" and "Assertion failure (bglmag, line 65)" messages in the plan tests. That they still pass is the evidence the shared helper behaves like the copies it replaces.